The KXX decoder keeps its decode mode, selection decision, event encoding and confidence as free-form strings. A typo such as "loose_resync" compiles and silently breaks comparisons. These values should be closed sets that the compiler checks. The text written to debug output and reports should stay exactly as it is now.

Today attemptRank gives the 0.08 first-chunk bonus only when chunkId is "chunk_001" and mode compares equal to the literal "loose-resync". selectDecodeAttempt starts decision at "exported" and overwrites it with "skipped_no_notes", "skipped_low_score" or "skipped_too_many_unknowns". Any misspelling on either side of those comparisons is a quiet logic bug. That applies equally to the exporter's statusForDecision and to the tests. I am turning mode, decision, encoding and confidence into enum classes in the header. Each one gets a parallel table of names, reachable through an enumNames overload. The serialized text keeps the same spellings, including the hyphenated mode names and the underscored decision names.

The selection logic in this file does not change: the same checks run in the same order and give the same results. Only the types change. DecodeSelection, DecodeAttempt, DecodePlanEntry and decodeKxxChunk switch to the enum types. statusForDecision and shortForm in the exporter follow. Code that writes JSON or text probably needs a look so it goes through the name tables. Tests should pin attemptRank at 0.745 for the thirteen-byte chunk and check that the strict and loose modes still stop and resync differently.